Message boxes can't tell the caller what the user chose. Every box behaves like a plain OK notice, so the program can't ask a yes/no question and act on the reply. A headless run or a failed video start still needs a sensible default answer.

Today `ShowMessageBox` returns void in the presentation window and in the headless implementation. The windowed version runs `RunMessageBox`, then handles a resize, redraws, and passes a close request on. Nothing about the clicked button gets back to the caller. When `StartVideo` fails, it only prints the caption and text with `TellUser`. So any code that wants a yes/no decision has nothing to read.

I'll make the override return an int. I'll also give `BoxOutcome` an `answer` field, defaulting to IDOK, which this method returns after its existing resize, redraw and close handling. The declaration in the base interface also has to change, and that change still needs a look. When no box can actually appear, either because video won't start or because the build is headless, the caller still needs a definite answer. I'll pick the cautious one: IDNO when the low nibble of the style is MB_YESNO, otherwise IDOK. Masking with 0xF leaves icon and default-button bits from being taken for the button set. Tests should pin IDNO for an MB_YESNO box with icon flags headless, IDOK for MB_OK, and the chosen button passed through when a box is shown.